Two places clean up malformed UTF-8, and they disagree. Reading a .cube TITLE replaces each maximal malformed run (a truncated sequence, for example) with a single U+FFFD. JSON writing replaces broken input one byte at a time, so the same bad bytes can become several U+FFFD. A title that is loaded and then exported can therefore change shape depending on which path touched it. I want one definition of "well-formed UTF-8" and one replacement rule shared by both paths, so that malformed text comes out the same in every output and always reads back.

Right now `CubeText` has a private `sequenceLength` that follows the strict well-formedness table. Lead bytes run from C2 to F4. The second byte is narrowed for E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. When a sequence fails, `consumed` reports the length of the maximal valid prefix, so `CubeText::validUTF8` emits one U+FFFD for that whole prefix. `appendEscaped` in the JSON writer does its own check instead. It picks the length from bit masks, decodes the scalar, and rejects overlongs, surrogates and values above 0x10FFFF afterwards. On failure it emits U+FFFD and advances only one byte. Both checks accept the same sequences, but they split failures differently. For example, E2 82 followed by 'A' gives one replacement in the title path and two in the JSON path.

I'll move the strict table-driven logic into a shared support header. It will offer a length function that keeps the `consumed` out-parameter, `wellFormedUTF8Length`, plus a whole-string `replacingInvalidUTF8`. The cube parser will call the string form for TITLE. `appendEscaped` will call the length function and advance by `consumed` rather than by one. I'm choosing the `CubeText` version over the JSON writer's decode-then-validate version because it already yields maximal-subpart replacement, and it never reads past the end: `at` returns 0 beyond the text, so a sequence cut off at the end fails with `consumed` equal to the prefix that was present. Once this moves, `CubeText::validUTF8` and its header declaration go away. Any other callers probably need a look.

Tests should pin down several cases. A truncated three-byte sequence before ASCII becomes one U+FFFD in both the title and the JSON output. Lone continuation bytes, C0/C1 and F5 and above each become one replacement per byte. Overlong E0 80 80 and surrogate ED A0 80 are rejected. F4 90 is rejected. Valid four-byte characters pass through unchanged.